A campaign file edited outside the editor can record an entry as reached from itself, for example entry 1 with a parent of 1. If the entry screen is showing such an entry and the user presses Back, the editor tries to "return" to the very entry it is on. It never leaves, and any changes already made on that entry's rows, such as a new priority, are put at risk. Back should instead stay on the entry and tell the user why. The rows should stay exactly as they are, and Main should still store them and return to the campaign list.

In FrmCmpgn1::picLastCampNum_Click, Back takes prev, the entry the current one was reached from. It closes the screen in the early case that already exists. Otherwise it runs checkEntryNumber(prev), reads row 1 of prev from gCampRows and calls moveToEntry with that row's Parent, Map and Scen. Nothing compares prev with gCampEntry.gCurEntry. When a file records an entry as its own parent, Back reached from that entry moves onto itself and takes that row's Parent, which is the same entry again. The user is stuck. The edited rows probably also go through a store and reload for no purpose, and it is unclear what they end up showing.

I'll add a guard after the existing early return and before checkEntryNumber. If prev equals gCurEntry, show an OK message and return. Nothing is stored or reloaded, so the rows stay as the user left them. I could instead rewrite the bad parent or fall back to the list, but that would quietly change a file the user edited elsewhere. Stopping and explaining leaves the decision with the user, and Main stays as the way out, storing the rows as usual. The message text goes in a new constant beside the other route messages. It names Main, so the user knows how to leave.

The test needs a careful setup. I'll patch NIGHTFALL's first row so its parent field is 1. Then Next on row 1 followed by Back has to land on entry 1 with gPrevEntry 1, and that first Back must show no message. After changing a priority, a second Back should show exactly the new message and keep gCurEntry at 1. The combo should still read "2", the same screen should stay loaded, and the list should stay disabled. Main then closes the screen, re-enables the list's save button, and the stored row keeps priority 2.